Looking up component classes and published properties is slow today. Every time a form is loaded, saved or compared against defaults, the registry walks Qt's meta-object data again. It rebuilds the published-property list, scans for a name without regard to case, and looks up declared defaults from scratch. This is repeated for each object and each property. Forms with many controls pay this cost again and again. The lookups should give the same results as now, cost close to nothing after the first use, and stay correct when called from more than one thread.

At present `PropertyRegistry::Published` returns a fresh `std::vector<QMetaProperty>` by value on every call, in declaration order with base classes first. `Find`, the default-text lookup and `ShouldWrite` are probably built on that same walk. So every call, and every case-insensitive name match, repeats work whose answer never changes for a given `QMetaObject`. The component class registry has the same problem: it keeps a `std::vector<Entry>` and probably scans it linearly for a name.

I want to compute each class's data once and keep it. A per-class `ClassCache` holds the published list and an index keyed by case-folded name. It also holds the declared defaults and their normalised forms, filled lazily per property, with a `std::optional` so that "no default" is cached too. I store the caches as `unique_ptr` in an `unordered_map` keyed by the meta-object pointer, so rehashing never moves a cache. That way `Published` can return a const reference that stays valid for the whole run. I could instead copy the results out from behind a lock, but that keeps the allocation I am trying to remove. The mutex is recursive because `CacheOf` and the default computation probably re-enter while a base class's cache is being built. On the class-registry side, a `byName_` hash from case-folded name to an index into `entries_` (an index, not a pointer, so vector growth does not break it) backs a `FindEntry` helper.

One thing to get right: a default or old-property reader registered after a class's cache is built must not leave stale entries. I need to check whether registration clears the affected caches. This likely matters because readers such as the `PopupMenu` one are added during startup. Tests should check four things. `Published` keeps base-first order and returns the same reference on repeat calls. `Find` ignores case. A missing default is reported as none both times it is asked for. Class lookup by name ignores case too.